The prognosis fit writes its results into the program state while it searches. Because of that, the calculation run has to copy the whole data set for each case before it can run both cases on two threads. The fit should only read the data set and return what it found, so the run can share one data set across threads. Callers that rely on the state holding the decisive curve must see the same results as today.

Today RegressFaktorP takes a mutable Programmzustand. It clears the results with ergebnisLoeschen first, then calls fallUebernehmen inside the loop over KurvenTypen whenever it records a fit. The state is changed throughout the search, which is why prognose wraps each case in a Fall holding its own copy of lauf.z. I will move the search into a function that takes the state as const and returns the FallErgebnis. RegressFaktorP then becomes a thin wrapper: it calls that function, clears the results, and applies the outcome only when erg.entscheidend is set. This keeps its behaviour and signature for existing callers.

I prefer this to adding locking or keeping the per-case copies, because the search never needs its own writes. The calculation run can take a const reference, fill two plain FallErgebnis values, and apply only Einzelwerte to lauf.z at the end. That happens only if that case actually ran. The header comment has to stop claiming that the fit writes anything. A test should check that both prognosis cases give the same state and results when run together as when run one after the other. It should also cover a case with no decisive type, where the state should end up cleared. Whether an aborted search should leave partial results probably needs a look.